Today the update window keeps no record of the firmware updates it runs. It also does nothing to stop the PC from going to sleep while segments are being flashed, and a sleep mid-flash can leave the instrument half-written. The window should write each run into the shared update history, noting which image file it came from. It should also keep the PC awake for the length of the flash. Trouble with either of these must not stop the update. The operator should be told once, without that message going into the update's own log.

The dialog class holds m_session, m_image, m_progress and m_update, which is the UpdateSequence built over the window's controls. Nothing in it records runs or holds off sleep. UpdateSequence is gaining SetJournal and SetPowerHold, so the dialog needs to own a history and a power hold that outlive m_update's use of them. I declare them after m_update, and probably only the pointer is handed over, so the order works. The history needs to know which file the image came from. m_image alone doesn't carry that, so I add m_imagePath and have OnBrowse set it. Each problem gets its own OnceNotice, one for history and one for power, both of them saying the problem on standard error. The log shows the update's own text, and a history or power complaint does not belong there.

Edge cases: a machine with no system bus, and a history file that can't be opened. In both the update carries on, and a single notice is said for each. The journal itself probably gets made per run from m_imagePath and m_image, which still needs a look in OnUpdate. Tests pin down that the PC is held from before the identity test and let go when the flash ends, that the journal events arrive in order, and that a missing bus produces exactly one stderr line.